The source formatting has drifted, and it shows in this game-logic file as much as anywhere. Trailing comments on the tuning constants are padded to one shared column even where neighbouring lines have nothing to do with each other. Calls and initialiser lists wrap at a narrower width than the rest of the code uses, and long expressions break after the operator in some places and before it in others. I want the whole project in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the constants block near the top of the file is hand-aligned. The comments on LAUNCH_ANGLE, GRAVITY, MIN_SPEED and the rest all sit at one wide column. That column is set by the longest name in a long run of lines, so short lines like LAUNCH_RAGE and RAGE_DRAIN carry a lot of padding. LAUNCH_FRAME is split over two lines. BOUNCE_SOUNDS wraps after its second path. The playMusicFrom call in startMusic wraps its list of three MusicPiece entries across two lines and puts the trailing 0 on a third. All of this fits a narrower limit than the one I now want.

The cause is simply that no single formatter configuration has been applied to the whole codebase. Each file got whatever width and alignment its author chose. The other files I am touching show the same mix. Some builds of long strings break after a `+`, and the spacing check in the tank placement code breaks before its `&&`. Some nested snippet calls run far past any limit. I want one rule set that a formatter applies mechanically and the same way everywhere: a wider column limit, binary operators placed at the start of a continuation line, and trailing comments aligned only within a consecutive group. In this file the effect is that a constant without a comment, such as METRES_PER_UNIT or TANK_HIT_RAGE, ends a group. The comments above and below it then align to their own nearest neighbours instead of one global column. ORBIT_SPEED and RETIRE_BEHIND_CAMERA keep their current spacing, because they already form such a group.

I could instead fix the worst lines by hand or relax only the column width. Either way the drift would come back with the next edit, because nothing would enforce it. Running the formatter over every file in one pass, with the settings fixed, lets later changes stay whitespace-clean and lets any format check compare against a single source of truth. The cost is one noisy, purely cosmetic change across several files. That is easier to review as a single unit than scattered through feature work.

The main edge case is making sure nothing but whitespace moves. LAUNCH_FRAME must keep its three column vectors in the same order with the same values. BOUNCE_SOUNDS must keep its four paths in order. The playMusicFrom call must still pass intro, inbetween and flightMusic with LOOP_FOREVER, PLAY_ONCE and LOOP_FOREVER, and the start index 0. The comment in startMusic describing that sequence should stay as it is. Reflowed comments need a glance too, so that no wording gets split oddly. Unrelated text, such as the odd phrasing in the LAUNCH_FRAME comment, I leave alone, since this pass is formatting only.

Other files change along with this one. The test helpers that build xdotool command strings and the tank placement code are reflowed the same way. So are the import tests with their deeply nested snippets calls, which become much more readable with the operator leading each line. The formatter settings themselves probably need to be committed alongside, and any CI format check probably needs a look so it uses the same configuration.

For verification, the project should build exactly as before, and the existing tests should pass without modification, since no logic is touched. The useful thing to pin down is that running the formatter again over these files produces no further differences. That is what stops the drift from coming back.